Sibling descriptions can still run into each other in the published outputs (the page, the framed site, the printout, Word and RTF). This happens when a description's markup begins and ends with what looks like a block but the browser does not lay it out as one. Examples are a paragraph or heading styled inline, a floated paragraph, a DIV shown as its contents, an inline-block or a table cell, text between empty tables, and text between hidden elements. The outputs also disagree with the browser about what is hidden. A hidden paragraph given its own block display is visible in the browser. Every description line should stand on its own line in every output, and only what the browser hides should be hidden.

Today `InsertedDescription` wraps a description in a `<div>` only when `StandsApart` says it does not already stand apart. `StandsApart` looks only at tag names. If the trimmed markup starts with a tag from `IsBlockTag`'s list and its last tag closes one from that list, or is an `hr`, the description goes in unwrapped. That is the cause. The tag name says nothing about how the element is laid out. A style of `display:inline`, `float:left`, `display:contents`, `inline-block` or `table-cell` turns a `p`, `h3` or `div` into something that sits beside its neighbour. An empty `table` at each end shows nothing, so the text between them runs into the description before and after. A hidden element at either end also passes the test while contributing no line break at all.

I could teach `StandsApart` to read styles and attributes. That would mean judging display values, floats, emptiness and hidden elements at both ends, which is a layout engine's job and easy to get wrong again. The simpler rule is to always set a description in a block of its own. I am moving that into a `DescriptionBlock` that every caller shares. It still leaves the empty-value placeholder and blank markup alone. The wrapper probably has to be more than a bare `<div>`. A floated paragraph would otherwise spill out of the wrapper into the next description, so the block closes with a clearing child (`clear:both`) before its end tag. The cost is an extra wrapper around descriptions that were already blocks. The expected strings in the field-placeholder tests change with it, so a helper that builds the wrapped form keeps those rows readable.

The hidden side lives in the HTML reader's `IsHidden`. It currently treats any `hidden` attribute as hiding the element. But the attribute only gives a default display of none, and the element's own `display` overrides it. The exception is `until-found`, which hides the content whatever the display. `revert` goes back to the browser's default, which for a hidden element is none. The display has to be the one a browser actually takes. That is the last declaration with a value it knows, lower-cased, with unknown values dropped. An `!important` one holds over later plain ones. Before, the last display declaration won regardless and `none` was matched by prefix. I need to check the rest of that function's callers still read it the same way.

On edge cases, two spellings of `display: none` (with and without a space) should both hide. A form mixing a visible paragraph with a hidden one displayed as block must show both lines. A form whose hidden text sits around bare text must show the text and never the hidden word.

For the test, I am restructuring `apart` so that the data rows are the forms rather than the outputs. A failure then names the form that broke. Each row walks all five outputs and collects faults per output. It checks that the form's words are all seen, that no line holds two words, and that a dedicated hidden word (filled in for `{h}`) appears nowhere in the text. For the dump I keep only the lines carrying this form's words, not the first part of the whole output, so the message stays focused.

Word and RTF need the office, which only runs under the libreoffice label. With per-form rows, skipping the whole row would also skip the page, site and printout checks. So those two outputs are left out with an informational message instead of a skip.